Validating a big certificate against a fresh scan can't be stopped with Ctrl-C today. Pairing the certificate's nodes with the fresh ones by path runs with the interpreter lock released. For the whole join, a keyboard interrupt is ignored until it finishes, and on large trees that can be a long wait. The path-pairing step should stop promptly on Ctrl-C and raise KeyboardInterrupt to the Python caller. Running out of memory during the join should surface as MemoryError. Neither case should yield a half-built set of findings.

Both overloads of by_path call compare::join_by_path inside py::without_gil and take its Comparison as they are. One overload starts from Python table objects and the other from NodeTables. Nothing in that lambda watches for a signal, so Ctrl-C waits until the join returns. A std::bad_alloc from the engine has no path to becoming a Python MemoryError here. The engine's join now takes an optional std::atomic<bool>* cancel and polls it per node in every loop. Once the flag is set it returns within a few thousand nodes, with a comparison the caller is told to drop.

I'll add one small helper, join, that both overloads use. It owns the atomic flag and runs join_by_path through py::run_interruptible_alloc, writing into a Comparison the caller passes in. That function comes from python/capi/interruptible.h. From its name and how I use it, it probably releases the lock, sets the flag on Ctrl-C, and maps bad_alloc to MemoryError, returning -1 with the exception set. I still need to check that against its definition. Each by_path returns -1 right away on failure. That way a cut-short Comparison never reaches findings.join, which matters because the engine says such a result is unfinished. Putting the flag in one helper keeps both overloads identical. Polling the flag in a loop here would not work, because the join is a single call. gil.h is no longer needed here; interruptible.h replaces it.

The engine-side test pins down that a set flag yields no findings, or fewer than 4096 when the roles are swapped, and that a clear flag changes nothing. On the binding side, a test should set up an interrupt during a large join and expect KeyboardInterrupt with no findings added.